The note under a table of statistics, which states the count of every selected record, the sum of their weights and the field's statistics over them, is slow. Each build reads every record again, one by one, for each field. On a large set this makes every rebuild of the same table wait on the same totals. The note's totals should be worked out as fast as the table's own counts, and not be read again on the next build of the same table while the control stays bound.

Today statisticNotes calls count(0, all) and stat(*f.leaf, all) for every field on every build. Those walk the selected records one at a time, even though the build already has a cross pass that counts and sums far faster where it can run. The note's totals depend only on the selection, the weight, and the field with its subscript. So I keep them in the state under a key made of those three, joined by a separator, in a map noteTotals. I clear that map wherever numbers and fieldCategories are cleared: in resetSettings, and when the dat changed on disk. That way a changed set or new settings never serve stale totals.

On a miss I first try crossCount(nullptr, 0) and crossStat({}, *f.leaf), meaning no cell and every record selected. Those passes read the statement and the combination counter from st_ and combos_. The notes are drawn outside a cell build, so I point st_ at this statement and zero combos_ with std::exchange, then restore both afterwards. If a pass declines and returns an empty optional, I fall back to the old one-by-one count. A refused or failed result still skips the field and is never kept. A result is also not kept if s.stop was set, because a stopped pass may be partial.

Tests should pin down three things. The cross totals must match the counted ones, with and without a weight. A second build must read no records for the note. After a change on disk or a reset, the totals must be computed again.